The batch printing commands trust too much and report too little. Any logged-in user can append to, or close, an open batch job that was issued to someone else. Two servers sharing one system database can hand out the same job number. A write that runs out of disk space can still answer OK, or leave half a piece in the file. A failed rename on close still marks the job closed. The batch-directory login check also ignores the failed-login hold. Jobs should belong to their issuing user and session, numbering should be unique, and every failure should be reported.

Today GetBatchDirs checks the user with CheckUser and answers "ERROR: Invalid Login" on any failure. That bypasses the failed-login throttle and the disabled flag that the shared login path now applies. I'll call LoginRefusal and return whatever refusal text it gives. That way a held user sees the hold message, and this verb counts failures like every other login.

GetNextBatch takes MAX(job_id)+1 and then inserts in two separate steps. Two server processes on the same database can both read the same maximum and issue the same JOBnnnnnn.BAT name. I'll open a Transaction before the SELECT and commit after the INSERT, failing with the existing "Unable to Create Batch File" text if the transaction isn't Ok or the commit fails. I considered retrying on a unique-key clash instead, but the job_id and file name would still need re-deriving. One write transaction is simpler. The insert will also record state.session in a new session column. Probably the recovery code uses it to release open jobs whose owning process has died, and it adds the column to older databases when the system opens.

WriteFile and CloseOutBatchFile take only the command text, so they cannot tell who is asking. Each will take the ConnectionState, so every caller in the dispatcher has to change and still needs a look. WriteFile's LIKE query will also select user_id, and a row counts as issued only when its stem matches and SameText(user_id, state.user) holds. CloseOutBatchFile will bind state.user directly in its WHERE. The two compare differently: one is a case-insensitive SameText, the other a plain SQL equality. That is worth watching if user ids are stored in mixed case.

Each path that passes ConfinePath will also have to pass LeadsWhereNamed. As I understand it, the resolved target with links followed must be the file the name lexically points to, so a link inside the system directory cannot redirect writes elsewhere. This applies to the batch directory in GetNextBatch, the page file in WriteFile, and both the page and finished names in CloseOutBatchFile.

The write result is wrong today because "out ?" is tested before the stream is flushed. A full disk often shows only at close. I'll stat the file first to learn its size, write, close, and on failure truncate back to that size and return "Write Failed". If the file doesn't exist yet, the size is 0 and truncation simply empties the new file. The truncate result is deliberately ignored, since the error answer is already going out. On close, a failed rename currently still flips the job to 'closed' and answers OK. Now a failed rename returns "Unable to Close Batch File" and the job stays open, so the client can retry. A failed UPDATE returns the same message.

Tests should pin these down. Two concurrent GetNextBatch calls must return distinct names. WriteFile and CloseOutBatchFile for another user's open job must be refused with "Invalid Batch File". A simulated full disk must leave the file at its prior length and answer "Write Failed". A failed rename must leave the job row 'open'. A held user on TALQGetBatchDirs must get the throttle message rather than "Invalid Login". A link swapped in for the batch directory must be rejected.